Opening the list of individuals (general list, roots or leaves) is very slow on a large family file. For every candidate the roots and leaves lists scan the whole table to see whether anyone names that person as a parent, and every entry is slotted into its sorted place one at a time, so the work grows roughly with the square of the table size. The list should open quickly whatever the size of the file. It must show the same entries, in the same order, with the same "Individuo isolato" marks as today.

Right now `ListIndividuals` walks indexes 1..LastIndex (bounded by kTableSize). For the Roots and Leaves modes, `listed` calls `hasChild(t, k)`, which loops over slots 0..LastIndex checking whether Parent1 or Parent2 equals k. That is a full scan per candidate. On top of that, the title and each accepted name go through `InsertSortedItem` into `lista.Liber`, which probably means finding a position and inserting in the middle of a vector each time, so it is quadratic as well.

I will turn the parent question around. One pass over slots 0..LastIndex, with the same bounds as the old loop, marks every index that appears as Parent1 or Parent2. It checks `Tables::inTable` first, because "no parent" is stored as a negative value that cannot be used as an index. `listed` then takes that table and looks up `hasChild[k]`. The answers stay the same: a slot is marked exactly when some scanned record names it as a parent, and the Roots and Leaves marks do not change. For sorting, I will append the title and every accepted item with push_back and sort the list once at the end. I considered caching more state inside `listed`, but a table built once per call is simpler and lives only for that call. The same idea, building the link tables once instead of scanning per focus, is being used for children and spouse links elsewhere.

The risky point is the order. I need to check that the single final sort gives exactly what repeated `InsertSortedItem` gave. That covers equal names, where the lower index should stay first, so the sort probably has to be stable or fall back to the index. It also covers the title line, whose leading blanks probably keep it at the top. Tests should fix the Roots and Leaves output, including isolated individuals and a person who is listed as both parents of the same child. They should also fix the order of duplicate names and that the title comes first.